The CPU core still uses a leftover `BX_` / `bx_` naming scheme that the rest of the emulator does not follow. Examples are the segment register indices `BX_SEG_REG_CS` and `BX_SEG_REG_SS`, the descriptor and selector types, and the local helper macro that generates the near-return handlers. These prefixes carry no meaning in this codebase and make the CPU code look like it belongs to another project. We want the CPU sources to use the project's own unprefixed names everywhere. Emulated behaviour, panic text and debugger events must stay exactly as they are.

The near-branch file leans on the prefixed names throughout. `branch_limit_check` compares the target against `sregs[BX_SEG_REG_CS].cache.byte_limit`. `CALL_Ew` and `CALL_Ed` read the SS `d_b` bit to pick between ESP and SP, then call `can_push` on the SS cache. The anonymous-namespace helpers `stack_pointer` and `release_stack` branch on the same SS `d_b` bit. The `BX_RET_NEAR` macro expands into `RETnear16`, `RETnear16_Iw`, `RETnear32` and `RETnear32_Iw`. It reads the return target through `read_virtual_word` or `read_virtual_dword` with the SS index and compares it with the CS limit.

None of this is a functional problem. The issue is only the names. The `BX_` / `bx_` prefix means nothing in this project, so the segment index constants, `bx_descriptor_t` and `bx_selector_t` should lose it. The macro becomes `DEFINE_RET_NEAR`, which says what it does, and its `#undef` must be renamed to match so the macro stays local to this file.

I'm doing a straight mechanical rename, not introducing aliases or keeping the old names alongside. Aliases would leave two spellings in use indefinitely and defeat the purpose. Because this is a rename of identifiers, the compiler will flag any place I miss. Partial renames are therefore self-detecting, provided the old definitions themselves are renamed rather than duplicated.

Several places need the same treatment beyond this file. The stack file has `big_stack`, `push_16`, `push_32`, `pop_16`, `pop_32`, the `can_push` signature that takes the descriptor type, and the descriptor reference declared inside `can_pop`. The protected-mode call path declares local selector and descriptor variables. The far-transfer file has `far_transfer_event`, `far_commit_guard` and the real-mode `load_seg_reg` calls. The header that defines the enum of segment indices and the two structs also has to change, probably along with the declarations of `can_push` and any other prototype using those types. That header still needs a look, as do any remaining users such as segment loading, task switching and the debugger side.

I'm deliberately leaving string literals mostly alone. One panic message embeds the old index name: "call_av: new_IP > m_sregs[BX_SEG_REG_CS].limit". I'll update its text to the new name so a grep for the old prefix comes back empty, but the others, for example "call_ev: IP out of CS limits!" and the RETN16/RETN32 messages, stay byte-for-byte. Careful edge points: the macro's parameter order and its `if constexpr (sizeof(T) == 2)` branch must not move. The `IMM ? i->imm16 : 0` handling stays as is. The 16-bit wraparound `uint16_t(cpu->SP() + bytes)` in `release_stack` stays as is. The enum values behind the renamed constants must keep their numeric order, because `sregs` is indexed by them.

For testing, behaviour is what must be pinned down, since the change is meant to be invisible. Existing CPU tests should still pass: near CALL/RET in 16- and 32-bit stack modes, RET with an immediate releasing bytes, and limit-check panics on targets past the CS limit. A build check that no `BX_SEG_REG_` or `bx_descriptor_t` identifiers remain is worthwhile. So is confirming that the far-transfer debugger event still records the CS selector and EIP.